The pointing-pair/triple reduction (`PointingReduction`) runs very often and does more work than it needs to. For every box it reads all nine cells again to find the digits in each of the box's columns and rows. For every pointing digit it tries to clear six cells, even when the rest of that line no longer holds the digit, so nothing can be removed. I want it cheaper without any change in behaviour. The resulting candidate masks and the returned "changed" flag must match today's exactly, including when clears made for one box create new pointing cases in boxes handled later in the same pass.

Right now `PointingReduction` goes through the boxes in order. For each box it ORs the nine cell masks into `InCol` and `InRow`. It takes the digits that sit in one column but more than one row, and the digits that sit in one row but more than one column. For each such digit it calls `Cube.Clear` on the six cells of that line outside the band or stack, using the `OutsideBand` table. The only costs are the per-box rescan and the blind clears. Most pointing digits probably clear nothing, so those six calls are usually wasted.

I plan to hold the digit set of every line third in one table. That is a row or column segment inside one box: 18 lines times 3 parts, filled once at the start of the pass. Then `InCol` and `InRow` for a box are just six lookups. The two thirds of a line outside the current box tell me in one AND whether any clear can happen. If they don't hold the bit, every `Cube.Clear` on those cells would return false anyway. Skipping them leaves both the masks and `Changed` the same.

The hard part is keeping the table exact. The old code read the live cube for every box. So when an earlier box cleared cells in another band, a later box saw the new state and could find new pointing digits, or lose some. To keep that, every actual clear has to update the table. When a cell on the pointing line loses the bit, the two outside parts of that line lose it too, and I can simply mask it out, since every cell in those parts was cleared. The crossing line through that cell also changes. For a column, that is row `P` of the column, part `Line / 3`; for a row, it is column `P`, part `(Line - 9) / 3`. That third holds other cells, so I re-survey its three cells instead of masking. I do this only when `Clear` really removed something. I could also rebuild the whole table after each clear, or skip the table and just scan the six outside cells before clearing. But a full rebuild wastes the savings, and a scan is the same cost as the clears it is meant to avoid. Incremental updates limited to the touched thirds keep it small.

Inside one box nothing I clear lies in the box itself, so `InCol` and `InRow`, read once per box, stay valid across that box's digits. The existing comment already relies on this. The digit's own part of the line is never touched, so its entry needs no update. I'll put lines 0..8 for columns and 9..17 for rows behind a small helper in an anonymous namespace. It maps a line to its unit with `ColUnit` and `RowUnit` and walks `Units.Cells` in line order. That way the order in which cells get cleared matches the old loop.

After this, `OutsideBand` has no users in this function. I'll remove it, but first I need to check that nothing else in the file still refers to it. I also want to confirm that `Cube.Clear` returns true only when a flag was actually set. That is probably so, and my update logic depends on it.

Tests should compare the new `PointingReduction` against the old behaviour on many random candidate cubes: same final masks and same return value. There should be a targeted case where a clear made for an early box creates or removes a pointing digit in a later box of the same stack or band. There should be a case where a pointing digit has no copies outside its box, which must return false and leave the cube unchanged. And there should be a case where one clear changes a crossing row third that a later box then reads.